When a goods parameter is labelled the same as another column, for example "单位", "备注" or "ID", the entry windows take that parameter's value in place of the real column. The picker and the one-match search then fill the line's unit, remark or goods identity with the wrong value. Columns must be found by the field the query returns, not by the heading shown. The parameter should still show its own label as its title.

Today `RowSet::column` finds a column by comparing `Column::name` against the name asked for, case-insensitively, and returns the first match. That name is also the heading a grid shows. When the goods parameters carry store-chosen labels as headings, a label like "单位" can equal another column's name, or come before it. `value`, `text` and `money` then read the parameter's cell. I do not want to rename headings or forbid labels, because the label must stay the visible title.

I will split identity from heading. `Column` gets a `field` that holds the query's field name, and a `key()` that falls back to `name` when `field` is empty, so columns built without it behave as before. `column()` matches on `key()`. `fetchRows` fills both from `rec.fieldName(i)`. Whatever code relabels parameter headings probably sets only `name` and still needs a look. A test should type a code with each clashing label set and check that unit, remark and id keep their own values, and that the picker shows the label as the title.